The walk looks at files through open directories, but everything after it, like opening a file to read, removing it or writing a replacement next to it, works from the path string again. The file read, or the directory changed, can then differ from the file the walk found: a parent directory swapped for a link, or a name replaced between the walk and the open, redirects the work. Reading, removing and replacing should act on the very file, in the very directory, that the walk found. When anything else has taken its place, they should refuse instead.

Today oc_file_place_t takes a full path, splits it with boost::filesystem, and opens the parent directory by name. O_NOFOLLOW only guards the last element of that directory path, so any directory above it is resolved afresh. The reader opens the whole path with plain open, which follows links. It then reports whatever identity it landed on, and that identity later feeds holds, remove and oc_replacement_file_t. So the check compares against the file the reader opened, not the file the walk saw, and it compares in a directory that was looked up again. Each of these steps resolves the path again, and each one is a point where a swap redirects the work.

The walk already has the directory open when it finds a file. I want to keep that descriptor alive in a shared cf_descriptor_t and build the place from it, together with the name, the shown path and the identity the walk recorded. holds and remove then compare against that stored identity, so callers no longer pass one in. I add operator== on oc_file_identity_t so the comparison reads cleanly. The reader opens with openat relative to the same descriptor, using O_NOFOLLOW. After fstat it fails with ENXIO when the file is not regular or is not the file the walk found. It no longer exposes identity(); it hands out a place, and only when the source writes back. Because the descriptor is shared, many places and replacements can outlive a single reader without the directory being reopened. oc_replacement_file_t takes a shared place instead of a path and an identity. The source's for_each_file takes the new walk callbacks and passes writes_back_ to the walk.

Tests should swap the file under its name after the walk and expect open to fail with ENXIO. They should replace a parent directory with a link and expect the read, removal or commit to leave the link's target untouched. A commit where the name now holds another file should return false and leave no temporary file behind.